The note editor picks some of its labels at run time, such as "Date", "Breast", "Start", "Pause" and "Continue", but writes them as bare literals scattered through its logic. The pause/stop/continue choice for the two breast timers is also written out twice. These labels should be named in one place next to the alert keys, so a typo cannot silently break a lookup.

Today the header's key namespace, `editor_key`, holds only the alert and error keys: the end-before-begin and 24-hour limits, save, no-baby and delete failures. `rowContent` passes "Date" and "Breast" as literals. `timerCellContent` passes "Start", "Stop", "Pause" and "Continue" as literals. For cases 3/4 and 5/6 it repeats the same nested ternary: pause if breast, otherwise stop, while the side runs, and continue after. I will add the run-time-chosen labels to the header namespace. Because its purpose changes, I will rename it to something that says it holds the keys chosen at run time. Labels named only where they are shown, like "Begin" and "End", stay as literals.

In `timerCellContent`, "Stop" is used only in that function, so I will name it locally. I will compute the side action once. For timerType 3 or 5 it is pause or stop depending on `cell.breast`; otherwise it is continue. That matches the old behaviour for 4 and 6. The key strings keep their values, so localization is unaffected. Every `editor_key::` use has to move to the new name, including `findBaby`, `removeThisNote` in the controller, and the delete-failure test. Tests should still show the same localized alert message and unchanged timer button titles.